When a person already has a calendar open and then picks a file that the program refuses, the open calendar is lost. This happens whether the file comes from File > Open, from the recent files, or from a second copy of the program. The file might be from a newer version, have a damaged header, or be a protected calendar whose password prompt they cancel. The error message is right, but the window is left with no calendar open. The calendar they were working in should stay open as it was, with the same items, title and write access. A protected calendar should not ask for its password again.

Today the test for this area starts the program with a good calendar and opens a newer-version file through File > Open and then through the recent files. In both cases it expects the error box, and through `ExpectToldAbout` it also expects `Document().IsOpen()` to be false afterwards. So both the code and the test treat "refused file" as "no calendar open". `OpenCalendarFile` calls `CloseCalendarFile()` right after the same-path check, before it knows whether the new file can be opened. Any refusal after that point leaves the person with an empty window, even though the calendar they had was fine. The password prompt is part of the same flow, so cancelling it probably ends the same way.

The obvious shortcut would be to remember the old path and reopen it after a failure. That breaks for a protected calendar: reopening needs the password, so the person would be asked again for a file they never meant to leave. It would also turn a working session into a fresh open, with whatever side effects that has. I would rather the current calendar stay untouched until the new file has actually been accepted. The refusal is then decided while the old document is still live. That probably means moving the close later in the open sequence, or checking the candidate file before the close. I still need to look at how the three entry points reach the document. The handover from a second copy arrives through `OnInstanceRequest`. It may take a different route from the command handlers and must get the same treatment.

The cases that matter are three kinds of refusal: a newer format version, a header overwritten with junk at `VersionBlockOffset`, and a protected file whose prompt is cancelled. The last one shows no message at all, yet the old calendar must still survive it. The refused file must also stay byte-for-byte and time-for-time unchanged, as the existing `Age`/`StateOf` check already demands. After the refusal the surviving calendar should not have slipped into read-only, and the window title should not change.

In the test, `ExpectToldAbout` gains an optional `stillOpen` path. The existing "nothing is open" expectation becomes a small `ExpectOpen` helper. With an empty path it still asserts that no calendar is open, which keeps the start-up tests meaningful. With a path it asserts that this calendar is the one open and that it is writable. I replace `FileOpenAndTheRecentFilesTellTheSame` with one test that crosses the three ways of opening with the three bad files. A `QTimer` rejects whatever modal dialog is active, so the real password dialog is exercised rather than stubbed.

Before the loop I store a "Dentist" event in the good calendar and note the window title. After each refusal I reload the event by its record id and compare the subject and the title. That proves the same document is open, not just one at the same path. `processEvents` runs after each attempt so that deferred handling, especially from the handover, has happened before the checks.

Finally I open the protected calendar with its password and try the newer file through File > Open. The timer now counts any modal dialog that appears. The message must name the newer file, the protected calendar must remain open and writable, and the prompt count must be zero.